Every Quantity instance is tracked by Python's cycle collector today, including the vast majority that hold only plain numbers and cannot form a cycle. With millions of quantities alive, each collection walks all of them and becomes slow. Quantities that cannot form a cycle should cost a collection nothing, the way floats do.

Right now emplace_as untracks an instance while its value is being built and tracks it again afterwards whenever traverse_value is set. Spare instances are also re-tracked when they are revived. So every Quantity ends up in the collector, even though only a tensor-backed value holds Python objects that traverse_value would visit. The rest can only reach a cycle through their instance dictionary. My plan is to let the class say, per instance, whether its value holds objects. A quantity whose value is a BackendBox backed by a TensorBackend counts as holding objects. Anything else stays untracked until it gets a dictionary.

The binding layer then needs several changes. The tracking decision happens at construction. Revived spares come back untracked. Every route to a dictionary has to track the object: setattr, and reading or setting __dict__. Instances of Python subclasses are still always tracked. Tests should check gc.is_tracked on a plain quantity, on one given an attribute, on one after reading __dict__, and on a tensor-backed one.